The tray-presence sources and their tests are not formatted the way the project's formatter now lays code out. Statements that fit on one line are broken across two or three, some are wrapped at awkward points, and one header lists its includes out of alphabetical order. Running the formatter over these files produces a noisy set of differences, which buries real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour and every test row and value left as it is.

The test file for the tray-presence logic wraps several data rows earlier than it needs to. For example, the "notice once, also when the host goes again" row pushes its final boolean onto a line of its own, and the "second monitor" row in noticeStandsAwayFromTheCountdown_data spreads over three lines. The other sources in this area show the same pattern: the screen choice in NoTrayNotice::show, the bottom bound in place, the XEmbedTrayHost constructor's initializer and its QSocketNotifier, and the QDBusServiceWatcher and createMethodCall in StatusNotifierHost. One header also includes QObject before QMessageBox. All of this looks like an older, narrower wrapping width plus unsorted includes, so the layout no longer matches what the formatter produces today.

I will not reflow these lines by hand. I will run the formatter over every affected file and accept what it writes. Hand edits would drift again, and only the formatter's own output keeps a check-mode run clean. The trade-off is that some rows now break in the formatter's place rather than at a natural boundary. "no host at all" now breaks after the row name, and "second monitor" breaks after the notice size. That is fine. I will not tune the rules for individual QTest rows.

Because this is whitespace and include order only, the main risk is altering data by accident. Each newRow must keep the same name, the same columns in the same order, and the same values, such as QPoint(2560 - 24 - 400, 24). Moving QMessageBox ahead of QObject should be harmless, but I will still build to confirm it. No new test is needed. The existing tray-presence tests should pass unchanged, and a formatter check over these files should report nothing left to change.